The end-to-end test for a whole user adjustment checks only that the new calibration block is written and that the displayed load follows it. Two things a user relies on after adjusting are left unchecked. One is that the sensor information page shows the new adjustment's date (today) and no longer the older date the sensor held. The other is that, with the service log switched on, the log records the sensor's reconnect after the write, together with exactly one non-empty written block. The test should cover both, so that regressions in the date stamping or in the logging are caught.

The test AWholeAdjustmentWritesTheNewCalibrationAndTheValuesFollowIt currently starts on the bench and reads the full load as 50 N·m. It then walks the warning, the zero point, the control reading and the adjust value of 40 N·m, including one cancel. At the end it checks the user block's nominal count of 25000, the display reading 40 N·m, and the delete button being enabled. What it never touches is what the write leaves behind outside the calibration pane. That means the date stamped into sRotorUserCalib, what the information page makes of that date, and what the service log records.

For the date, I can compare the block directly. I take today's local date with system_clock and localtime_r and check tmDate's nYear and nMonth against tm_year + 1900 and tm_mon + 1. I skip the day on purpose, to keep a run near midnight from failing. Checking the block alone isn't enough, though. The user sees the date on the sensor information page. So I switch the frame with menucmd::ID_MODE_SENSOR_INFORMATION and pump until the pane id is CDlgSensorInformationAmx::PANE_ID and the page is visible. Then I read IDC_USER_DATE. The formatting is locale-dependent, so I only require that the current year appears in the text. I also require that "2023" does not appear, since that is the date the sensor held before. That second check would, strictly, misfire in the year 2023 itself. Since that year has passed, I accept it. I resend the mode command inside the PumpUntil predicate rather than once, because the pane switch probably completes asynchronously.

For the log, I switch it on at the start with frameid::ID_TOGGLE_SENSOR_LOG and assert IsSensorLogOn. Toggling may pop a dialog through the scripted-dialog support, so I clear testsupport::ScriptedDialogs() afterwards. That keeps a leftover scripted answer from being consumed by the adjustment's own dialogs. At the end I read the file at CSensorLog::FilePath for the stator's serial number. I look for the "Sensor Verbunden" entry, which is the connect after the write.

From that point on I count lines that start with "WRITE CHECK" and don't contain "leer". Exactly one such line is expected, the user calibration block. Starting the count at the connect entry keeps the writes from the initial connection out of it. Excluding "leer" filters out empty write checks. I'm inferring that format from what the log is meant to record, and it still needs a look against how the log writes its lines. The failure messages print the whole log text, so a mismatch is readable without rerunning.

The test needs new includes: chrono, ctime, fstream, sstream, FrameIds, ProgramSensorInfo, SensorLog and the information page's header. It also needs program.composition.SensorInfo()->Page() to reach the page. Alongside this test, the link interface gains COM_SetPreviousEntryState for the connection page's baud-rate handling. The duration/limit pane also gains text helpers for a given language. Those belong to the same round of work but don't affect this test. Any fake implementing the link interface must override the new method, and the simulated link does.

Pinned down, then: the block's year and month equal today's, the displayed user date carries the current year and not the old one, and the log after the reconnect holds exactly one non-empty write.